The fake Proxmox API's static token constant is named `default_token`, unlike the project's usual `k`-prefixed constant style. It should follow that convention, and every test that reads it should keep compiling and authenticating against the fake exactly as it does now.

`FakeProxmoxApi` exposes its built-in token as a `static constexpr const char* default_token`. That token is the default for the constructor's `token` parameter, and the fake answers 401 to any request whose Authorization is not `PVEAPIToken=<token>`. The name reads like a member or local variable rather than a compile-time constant, so I'm renaming it to `kDefaultToken`. I'm renaming outright instead of keeping an alias, because an alias would leave two spellings in circulation. The value stays the same, so no authentication behaviour changes.

A rename with no alias breaks every reader at compile time, so the constructor default and each use in this collection test need updating: the fixture helper that builds a `ProxmoxConfig` and the `NodeNamesFromTheApiStayOneSegment` test. Other test files probably use the old name too, and a project-wide search still needs doing. No new test is needed. The existing collection tests passing with the same token value is enough.